On Windows, a file name given on the command line that holds an unpaired UTF-16 surrogate, which an NTFS name may, gets converted lossily. It can then open, read or overwrite a different file, such as one named with U+FFFD. The tool should refuse such names with the error of the open that would use them, before anything is read or written.

Today the argument conversion goes through WideCharToMultiByte with CP_UTF8. That turns a lone surrogate into U+FFFD, so "sur\xD800.dat" arrives as "sur\xFFFD.dat". systemName then widens it with the lossy wide() and reaches a real, different file. The damage is done at conversion: once the surrogate is gone, nothing downstream can tell. So I'll write the conversion myself. Paired surrogates combine into one code point, and a lone unit is encoded as its three WTF-8 bytes, which are not valid UTF-8. systemName then converts strictly with MB_ERR_INVALID_CHARS, and a name that fails becomes an empty name that opens nothing.

Failing inside the file calls alone would give errors at odd moments, possibly after output is written. So this header declares isExactName, and the run code checks every named file up front. Each name gets the exit code and message of its own open, in order: original, patched, message, then the patch or output file. Embedded apply is skipped. On other systems isExactName is inline true, since names there are bytes. A Windows test should make U+FFFD-named neighbours and confirm each case fails with the expected code and message, with the folder left unchanged.